A server that sends update or status bodies faster than the window takes them makes the controller pile up messages for the window without any limit. Each update body becomes its own "update available" offer and each status change its own report, all queued for the user-interface thread. We want only a few of these waiting at any time. Past that, just the newest should be kept and delivered once the window catches up, so the window still ends up showing the link's latest state. The controller's main-thread handlers should also check their thread in debug builds.

Today OnUpdateBody copies update_ under update_lock_ into a fresh UpdateContext and hands it straight to PostUi as UI_MESSAGE_UPDATE_AVAILABLE. OnStatus does the same with a StatusReport as UI_MESSAGE_STATUS. PostUi only checks that the window still exists, freeing the record when it is gone, and then calls PostUiMessage. Nothing limits how many of these records sit in the window's queue. A server that repeats update bodies, or a link whose state keeps changing, therefore grows the user-interface queue and the heap without bound. The window also shows a backlog of stale records one after another, when only the latest matters.

I don't want to simply drop records past a limit. The last record carries the current state, and the window acts on some status codes. So I'll put a small gate in front of each kind. It counts the records posted but not yet released by the window. Past its bound it holds only the newest and frees the one it replaces. When the window releases a record and something is held, it wakes the controller. The bounds differ by kind. Status reports get a few waiting, four, because they show the latest state of the link. Update offers get one, because the window asks about an offer only when none is open. Both gates are created in the Conductor constructor, and their wake callback posts THREAD_MESSAGE_UI_RECORDS to the main thread. That message runs PostHeldUiRecords, which takes whatever each gate holds and posts it through PostUi. The held record is sent from the main thread and not from the window's thread, which is where the release happens. This keeps the posting in one place.

PostGated asks the gate whether the record may go now. If so it posts it, and otherwise the gate keeps it. A zero data value returns at once, which covers a failed nothrow allocation. The release side has to move with this. FreeUiMessageArgument must tell the gate about a UI_MESSAGE_STATUS record before deleting it, and the update offer's free path probably needs the same and still needs a look. The destructor closes both gates before the server link goes. After that no wake reaches a controller that is going away, and the records they hold are freed.

OnStatus is called from more than one thread. So the gate may use only locks and atomics, and the same goes for PostGated and PostUi. The header comment should say so. Everything else that runs on the main thread can be checked. I'll add an rtc::SequenceChecker main_thread_, bound in the constructor, and RTC_DCHECK_RUN_ON in the thread-message handler and in each handler it dispatches to: heartbeat, watchdog, data channel state, setup timeout, sign-in, the server-body handlers, the robot report handlers and the server-link observer calls. OnStatus and DisconnectPilot stay unchecked because other threads reach them. The zone lookup and first status report on Start's caller also need care, since they are not on the main thread.

For edge cases: a wake may arrive when a gate holds nothing, so TakeLatest returns zero and nothing is posted. A single wake serves both gates, and each is drained independently. If the window is already gone, PostUi frees the record as before, which should also release it from the gate.

A test should send many update bodies without the window taking any. It should see exactly one offer delivered, with the rest held back and freed. After the window frees that offer, the newest body's offer should arrive and not an older one. For status, it should see at most four waiting reports, and the last state should be delivered after a release. Destroying the controller with held records should leak nothing and post nothing further.